The station simulation tests only ever run on an idle machine, yet real station PCs are often loaded by a build or a virus scan running alongside. We need to know that a full 24-DUT cycle still passes under that load: every DUT passes, each near its optimum, the cycle ends once with a pass, and the log is right. Without such a check, timing regressions that appear only under CPU contention reach the field unseen. The test should need nothing beyond a common, installable load generator.

The simulated cycle tests already cover a full station run twice and slow chips. Each brings up a SimBench with 24 DUTs, runs runCycle on bench.para(24), checks that the cycle ended with STATUS_PASS and 24 results, calls checkPassed per DUT, stopping at the first failure, and finishes with checkCycleLog. Nothing exercises the same cycle while other processes compete for every core. The simulator and tool changes elsewhere (the priority raise, a late UART wake keeping chip time, short steps taking turns) have no end-to-end proof that they hold up together under that pressure.

I'll add fullStationOnABusyPc, following slowChips. Once the bench has started, I launch stress-ng with one CPU worker per QThread::idealThreadCount() and --quiet, and fail clearly with a message naming the Debian package if it does not start. A qScopeGuard tears it down on every exit path, including early QVERIFY returns: terminate first, then kill if it does not finish within 5 s. Before the cycle I wait 500 ms and require that the hog is still running, so the load is in place when the cycle starts and a hog that died at once is caught. I chose an external hog over spinning threads inside the test process because in-process threads would share the test's scheduling and would not look like an unrelated program on the PC.

The assertions match slowChips, plus QCOMPARE(out.result.finished, 1), so the cycle must report exactly one finish. The includes needed are QProcess, QScopeGuard and QThread. The slot also has to be declared. The test does depend on stress-ng being installed on CI machines.